The viewer and the scene loader still refuse glTF files: kroLoadScene answers "glTF files are not read yet", and kroview calls a non-ASE, non-OBJ file "neither an ASE nor an OBJ file". glTF scenes (.gltf or .glb) should open in kroview and load through the common scene call. The refusal messages should then name glTF among the known formats.

Today kroLoadScene recognises KRO_SCENE_GLTF through kroSceneFormatOf but sends it to the default branch with a "not read yet" message. In kroview, kvLoadSceneUp treats only OBJ as an alternative to ASE and reads it through kroLoadSceneFromOBJ. Any non-OBJ file whose first word is neither empty nor '*' is rejected with "neither an ASE nor an OBJ file". With a glTF reader now present, I fold glTF into the ASE branch of kroLoadScene, since both give a mesh array plus materials and share the failure-count rollback. kroview then calls kroLoadScene for every non-ASE format rather than growing a second special case. kvPrintInfo should count lights only for ASE, not "everything except OBJ". Because the ASE first-word test would reject a .glb, the format check must come first. On a read error the format counts as unknown.

The messages change in several places. The kroview refusal becomes "not an ASE, OBJ or glTF file". The engine's refusal becomes "not a scene file of a known format (ASE, OBJ, glTF)". Tests pin both strings. The kroview case for a picture file must still exit 1 with the new text and nothing on standard output. The OBJ and krotool tests need the updated engine message. The usage text and header comments need to mention glTF too.